The car picture draws its four tyres at hard-coded positions and sizes in twips. These are copied by hand from where the wheel markers Shape1..Shape4 sit over Image1. If the layout changes, the tyres no longer line up with the markers. The tyre frames should come from the panel's element catalogue itself, so the two always agree.

Right now the top-view painter has its own constants. The picture is taken as 2775 x 4755 twips, and each tyre's share is worked out from literal marker coordinates such as (5400 − 5040) / kPicW, with a fixed 375 x 735 tyre size. The same numbers already live in the catalogue's ElementInfo entries for Image1 and the markers, so there are two sources of truth. I want the catalogue header to expose the marker places as shares of the picture: a small rectangle with x, y, width and height as fractions, and a function returning four of them in marker order 1..4. Each share is (marker.left − picture.left) / picture.width, and likewise for the other fields.

The painter then includes the catalogue header, loops over that array, and drops its local Share, kTyres and size constants. Each tyre now carries its own width and height, so markers of different sizes would also be honoured. A test could check that the first share equals the old literal value.